The browser yt-dlp reads cookies from is a single process-wide global, so it cannot be owned, tested in isolation or reasoned about per instance. The choice should belong to the media-link resolver and reach every yt-dlp run, job and preview, while still being settable by the user at startup and later.

Today the cookie browser lives in a global atomic, COOKIE_BROWSER, set through set_cookie_browser and read by command(bool allow_cookies). JobQueue::create calls services::set_cookie_browser before it builds MediaLinks. Because the value is global, tests share it and step on each other. Ownership is also unclear. I want MediaLinks to own a CookieBrowser object that holds the same relaxed atomic index, and to expose it through cookie_browser() in const and non-const forms. A header comment will say that every yt-dlp run of the application reads cookies from this browser. The header needs to include processor/youtube/command.h so it can name the type.

Since command() will take a const CookieBrowser&, each call site probably has to pass that reference instead of the boolean; that needs a look. JobQueue must create MediaLinks before it applies the startup browser, and it gets set_cookie_browser and cookie_browser accessors. Tests should pin down that a fresh object reports "" and that it rejects ids outside the table, such as "Safari", while keeping its previous value.